The reconciliation report works out receivables by reading the invoices table directly and summing the open balance of every invoice that is not voided. On an office with a long history that table is very large, so this step is slow. The cheques part of the same report already reads totals the database keeps up to date. Receivables should be read from those kept totals in the same way and give exactly the same figures as now. Invoices with no status must still count and voided ones must not. Older files that lack the kept totals must keep working.

Today `reconcile()` builds `owed` with one query over `invoices`. It groups by `COALESCE(currency_id,?)` with the primary currency as the default, sums `balance`, and keeps rows where `balance<>0` and `COALESCE(status,'')<>'void'`. The comment claims that filtering on non-zero balance limits the read to open invoices. Even so, every open invoice is still read on each run. Further down, the pending-cheques sum already uses `list_totals` whenever a `kept` flag is true. That flag is true on Postgres always, and on SQLite when `sqlite_master` has a `list_totals` table. Otherwise the cheques part falls back to the raw table.

I want receivables to follow the same pattern. The `kept` check has to run before the receivables block, so I move it up and let both blocks share it. I don't want to probe `sqlite_master` twice. The comment explaining it moves up with it. When `kept` is true, I ask `ListTotals::find(ListTotals::kInvoices)` for the invoice definition. I select its rows with `listCondition(*invoices, false)` and `listValues`, and I exclude the list named by the invoice list plus ":void". I map the `currency_id=-1` sentinel to the primary currency, as the cheque query does, and sum `c2/100.0+SUM(r2)`. I skip groups whose `row_count` is zero. I'm assuming column pair 2 holds the invoice balance, the way pair 0 serves cheques. I should check that against the `ListTotals` definition for invoices before relying on it. When `kept` is false, the old invoices query stays exactly as it is.

The delicate case is status. The raw query counts an invoice whose status is NULL because of the `COALESCE`. The kept totals must count it too, so the status lists that `listValues` returns need to include the no-status bucket. I still need to check that. I should also look at what the `false` argument to `listCondition` does, and make sure it doesn't drop that bucket. Excluding only the ":void" list matches "not voided, whatever the status". Zero-balance invoices contributed nothing before and contribute nothing now, so dropping the `balance<>0` filter changes nothing.

The test data should pin down the null-status case. That means an invoice set to `status=NULL` with its balance raised to 675 and no posting. It must show up in the receivables line at 1175 against 1100, like the existing raised-balance row. The existing row that voids an open invoice without posting should still give 500. The instalment part of receivables is untouched here.